When a saved report is edited or deleted on the desk while another program has already changed or removed the same report in the database, the write silently overwrites or fails. Instead, the reports form should notice the conflict and show the report as it is now stored, or drop it from the list. It should keep the administrator's typed sentence and say clearly what happened. The rewards form needs the same behaviour.

Today the reports form writes by report id alone. A ReportItem carries only the Macro tag, and UpdateReport takes that tag, so a report another program rewrote since the list loaded is overwritten without anyone seeing it. The write layer will now take the row's details as read and refuse with a ConflictError when they differ. The form therefore has to keep those details per item and catch that error apart from other failures. I am putting the handling into one private showConflict helper, declared next to itemOf and leaveEditMode. It takes the id, the error, and separate changed and removed messages. That way save and delete share it, and the rewards form can mirror it instead of each catch site duplicating the logic.

The helper makes the list show the report as it is now, or removes the item if the report is gone. An editor whose report left the list leaves edit mode but keeps its sentence. The message shown depends on what the list now holds. One edge case: a report shown again may carry a different kind, so on save I force the kind back to the editor's Index. Tests should pin down that the changed and removed paths both keep the sentence. They should also check that a second Save then stores over the changed report, or adds the removed one as new.